Each field in a parameter list carries a fixed two-character header for its end offset, ahead of the shared text. Most lists are short and their text is small, so that header costs more memory than it needs to. I want short lists to be stored more compactly when they are built, while every existing operation behaves exactly as before. Reading fields, inserting, deleting, replacing, truncating, clearing and taking a builder must return the same results whichever layout an object uses. Callers should never see any difference apart from lower memory use.

Today the buffer always holds 2 * m_count header characters followed by the text, and that offset is written out by hand in many places. FieldView and builderFromFirst locate the text at 2 * m_count. replaceField, Insert, Delete and Truncate all do their splicing with 2 * m_count or 2 * index arithmetic. setEnd writes the two-character form. To add a one-character-per-field layout, every reader has to get the text start from one place, and every mutator has to be certain which layout it is editing.

I could teach each mutator both layouts, but that would double the fiddly offset arithmetic in four functions. Instead I'll make only the readers layout-aware: FieldView and builderFromFirst get the text start from a base() helper, and startAt/endAt will probably need the same treatment elsewhere. Each mutator calls widen() first and then runs its current wide-only code unchanged. widen() allocates 2 * m_count plus the text length, where the text length is the buffer size minus m_count in the narrow case. It writes each header with setEnd, using values read through endAt while the object is still flagged narrow, then copies the text across. It clears the flag only after the swap. That ordering matters, because endAt has to keep reading the old layout throughout the loop.

Anything that rebuilds the buffer from scratch must reset the flag as well. Clear empties everything and assign always writes the wide form, so both set m_narrow to false. Delete with an out-of-range index returns before widening, so a no-op keeps the compact form. Truncate to zero or less goes through Clear, and its early exits should also run before widen(). Append isn't covered here, so I still need to check whether it routes through Insert or has to widen on its own. Whatever builds the narrow form also needs a guard that the text fits within a single-character offset.

Tests should build a narrow list and check FieldView and builderFromFirst against the same data held wide. Then each mutation, meaning replace, insert at both ends, delete, truncate, clear, and assign from a builder, should be applied to a narrow list and the resulting fields compared with the same steps on a wide list. One test should also confirm that an out-of-range Delete leaves the contents intact.